The live pages only get the board: scores, clock, period, colours and so on. The game's story does not reach them. By story I mean running figures such as lead changes and each side's longest run, plus the last few steps taken. An announcer's page needs that story while the game is going, and it needs it to stay current as the game is logged. When a game is resumed, the story should be picked up from the existing log, so the page shows the same story as if it had never stopped.

Right now the live channel builds every message straight from BoardState::snapshot(m_game, m_settings.value()). That happens in three places: the constructor seeding m_lastSent, the full "state" sent in pageOpened, and broadcastChange, which diffs against m_lastSent using BoardState::changedParts. It reacts only to the game, the settings and the keyframe timer. Nothing in it knows about the log or about any story derived from it, so the story can't reach a client.

I'll let the channel optionally hold a non-owning pointer to a story object and route all three call sites through one private snapshot() helper. The helper adds a "story" part when the story's json is non-empty. Because broadcastChange already diffs snapshots, the story rides the existing changed-parts mechanism with nothing extra. Setting the story connects its changed signal to broadcastChange, drops any previous connection, and broadcasts once immediately. The pointer is borrowed, so the header has to say the story outlives the channel or is unset first. An empty story leaves the key out, so a fresh client's first state has no "story" at all. WebService owns the story next to the channel, and its followLog hooks the log's lineAppended to the story. When the log already has a path, it resumes the story from that file.

The test should do the following. Log a few actions and check that the first state lacks "story". Then check that a later message carries figures, with lead changes and longest run, along with steps whose labels match. Finally, check that a story resumed from the flushed log equals the live one, and unset the story before teardown.